The tool's info command recognises synth dump files only by their exact length, so pattern template files (.zpt) are not recognised at all. Users want info to list the templates in such a file, and to flag any template that has no arpeggiator data.

Today the usage text ties each kind of file to an exact byte length: single files, user waves, user wavetables and the two cache files. A .zpt file has no fixed length because it holds any number of 30-byte templates, so it matches none of these. It has to be recognised by its extension, not its length. I take N as the length divided by 30 and ignore a shorter rest rather than rejecting the file, because a trailing fragment says nothing about the whole templates in front of it.

For output I follow the pattern of the other kinds. A header line reads "Pattern templates: N (L bytes)", and then each template gets a three-digit number and its name, printed with the same rules as other names: 16 characters, blanks kept, control codes shown as '?'. A template with no arpeggiator values gets " (no pattern)" after its name, much as empty slots get " (empty)". The detection and printing code needs the same change as the help text. Tests should cover three cases: a file with a partial trailing rest, a template with no pattern, and a .zpt whose length happens to equal one of the fixed sizes, to check which rule wins.